The main window class carries the bookkeeping for waiting on an outside program by itself: which parts it disabled and where the focus was. The window class is getting crowded. The wanted outcome is this logic in a small reusable piece next to the status bar, with behaviour unchanged. Nothing already disabled should come back enabled, and focus should return afterwards.

Today TAForm1::beginWaiting takes the direct children of ClientArea plus the menu bar. It skips the status bar and anything already disabled, disables the rest, and records them in m_disabledForWait along with the widget that had focus in m_focusBeforeWait. endWaiting then undoes this. None of that depends on the form itself, only on a list of widgets and one exception. So I am declaring a ProgramWait class in the status bar header, with begin(parts, except) and end(). It holds QPointer lists so that a part deleted while waiting is just skipped. TAForm1 keeps only choosing the parts and passing m_status as the exception.

I am keeping the parts list as a parameter rather than having ProgramWait search the window, so the caller still decides what counts. Other edge cases: begin clears the old list first, and the focus is restored only if that widget still exists. The form's header has to include the status bar header, and the old members go. A test should check three things: an already-disabled part stays disabled after end, the excepted widget is never touched, and focus returns to the widget that had it.